Two printing tests that run through the launcher each build their own copy of the same logic. That logic takes the test server's PPD and swaps its pass-through filter line for a line under test. Keeping two copies means a fix or change to how the line is found must be made twice, and the copies can drift apart. I want this in one place on the test fixture, so both tests and any future ones use it. If the PPD lacks the expected line, the failure should say so clearly, not crash on a bad string replace.

Right now PpdThatNamesProgramsIsRefused and EverySpellingTheServerWouldRunIsRefused each read the server's PPD into `base`. Each looks for the literal `*cupsFilter: "application/postscript 0 -"` line, asserts it is present with ASSERT_NE, and defines a `withLine` lambda. That lambda copies `base` and replaces the filter line with the given line plus a newline. The two blocks are the same word for word. I'm moving that into a protected fixture method, `ppdWithLine`, next to the other fixture setup. Each test keeps a `withLine` lambda that forwards to the method, so the bodies that build the candidate PPDs don't change.

There's one catch. ASSERT_NE can't go in a function that returns a std::string, because gtest's fatal assertions need a void return. So the helper uses EXPECT_NE with a message saying the test PPD has no pass-through filter line. It guards the replace itself, so a missing line gives back the unmodified text and doesn't call replace with npos. The test then goes on and fails on that expectation, which is clear enough. The other option is a void helper with an out-parameter wrapped in ASSERT_NO_FATAL_FAILURE, but that's heavier at every call site for little gain.

The helper re-reads `server->ppd()` on each call, where the old code read it once. If anything in these tests writes over that file between calls, the results would change. I still need to check that the tests only install modified PPDs somewhere else. In the first test the local `base` read stays in place. I need to check whether it's still used later, or else drop it. Existing test runs should pin this down: both tests should build the same PPD variants as before.